The streaming path in Method::Call fails to compile under clang 14. The compiler rejects a lambda that captures the stream context and cancel function, which the code gets from a structured binding. The build should succeed on clang 14 without changing how streaming calls behave.

Right now Method::Call unpacks the result of Context::WithCancel with a structured binding into stream_ctx and cancel. It derives that context from scope.ctx, or from Context::Background() when scope.ctx is null. A guard further on uses a lambda that captures these names. Capturing structured bindings in a lambda is a C++20 allowance, and clang 14 does not implement it, so compilation fails there. I will keep the pair in a local and copy its first and second members into ordinary variables. stream_ctx gets the explicit type ContextPtr, and cancel uses auto. The lambda then captures plain variables that hold the same values, so the behaviour stays the same.

I could instead rewrite the guard's captures, for example with init-captures, but that spreads the workaround across every capture site. Declaring named variables once keeps the lambda as it is. I will add a short comment so nobody later "tidies" this back into a binding. The check is a clang 14 build, and the existing streaming tests, including the one where the page closes early, should still pass.